The export feature fills a text template and an HTML template with game data, but nothing checks the template files we actually ship. A template could lose a placeholder, pick up LF-only line endings, or end up with bytes that are not valid code page 932. Any of these would go unnoticed until a user exports a game and gets broken output. We want a test that loads the real shipped templates and confirms that each one is well formed and complete. The HTML output should also show the move-order table as preformatted text that matches the text export.

Today the export tests build their template strings inline and call FillTemplate on them. One case, for example, checks that a black name with no terminator never reads past its kNameBytes field. The template.txt and template.html files that ship with the program are never read by any test. Their encoding and line endings are therefore unguarded. They are CP932 text with CR LF lines, and an editor can quietly resave them as UTF-8 or with LF endings. I want a test that reads them from disk as raw bytes, so the build needs to pass in the template directory. I'll use a TAVIK_TEMPLATES_DIR definition, which probably has to be added to the test target in the build file.

For each file I'll first assert that it isn't empty, so a wrong path fails loudly. Next I'll check that all six placeholders appear: $GENERATOR$, $DATE$, $BLACK_PLAYER$, $WHITE_PLAYER$, $KIFU_STRING$ and $MOVE_ORDER_TABLE$. The byte scan has to respect double-byte characters. When tavik::IsCp932LeadByte matches, I skip the trail byte and check that it is in 0x40–0x7E or 0x80–0xFC. Skipping matters because a trail byte can never be 0x0A, yet it could look like other lead bytes. I'll reuse the lead-byte helper from texts.h rather than write a second rule here. A lead byte on the last byte of the file is an error. Every '\n' must have a '\r' before it.

Finally I'll fill template.html against a cleared record with a fixed time of 2026-12-08 03:04:05. The output should contain "2026/12/08 03:04:05", which pins both the date format and the zero padding. It should also contain a pre element with class "board" followed by CR LF and the board header "   A  B  C". That shows the table is placed inside the pre exactly as in the text form. The HTML template may need that pre element if it doesn't already have one. The record goes on the heap because GameRecord is probably large.